The library still carries a generic doubly linked list and a space-separated protocol list parser, both exposed through the list header. Nothing in the product appears to need them any more, yet they remain part of the API surface and keep their own test. We want these list helpers gone from the library so that code we no longer use stops needing maintenance and review. The test suite must keep building and passing afterwards, with no test depending on the removed helpers, and the unrelated conversion and signing tests in this file left exactly as they are.

This test file includes the list header only for one test, GenericList.PushesAtTheTailAndFreesFromIt. That test builds a list with list_create, pushes three node pointers with list_push and list_node_create, and checks count, head, tail, list_next and list_is_empty. It then checks that list_free releases data from the tail backwards, giving 3, 2, 1 through the remember callback that fills g_released. It also covers the null-argument returns and the parse_protocol_list behaviour of splitting "http  ldap" into three words, the middle one empty. Once the list module leaves the library, none of that compiles.

I am deleting the test outright rather than porting it. What it pins down is the behaviour of code that will no longer exist, so nothing remains to check. The g_released vector and the remember function exist only to serve that test, so they go with it, and so does the include of the list header. The Iconv tests above it and the sign header include are untouched. I should check for anything that still includes the list header or calls parse_protocol_list, because a leftover caller would break the build rather than fail at run time.

The same cleanup reaches other test files. The key-loading test derives its spaced and unspaced SHA-1 identities from calc_sha1id, and it is moving to a hex helper in the test PKI code that takes the separator as an argument. The uppercase variant is now built from the plain string. No new test is needed here. The check is that the suite builds without the list header and that the key-loading identity cases still pass with the spaced, plain and uppercase forms.